When the game and editor are installed system-wide, their folder belongs to root. The editor then cannot save the user level file, and the game cannot find one. The user level file should live beside the programs when the user can write there, and otherwise in the user's XDG data folder. Both programs must agree on that place.

Right now the game's main builds GamePaths from SettingsFilePath() and ProgramFolder(), so it looks for the user level file only next to the executable. UserLevelPath() in the level-file code does the same thing. That works for a build folder or a home install. It fails for a system-wide install, because ordinary users cannot write to that folder. I want one helper that both programs call. It keeps the program folder when the effective user can write there, and I check that with faccessat using AT_EACCESS rather than access(). Otherwise it uses $XDG_DATA_HOME/DRAVELON/, or ~/.local/share/DRAVELON/ as the fallback.

Edge cases need care. An empty or relative XDG_DATA_HOME is ignored, as the XDG rules ask. An unset HOME falls back to the password database. When HOME is "/", I must avoid producing a double slash. Trailing slashes get stripped.

The data folder may not exist yet. The editor's Save therefore creates it, with new folders made 0700. Tests should pin down these path choices.